Each refresh of the usage window counts every connection in the months shown, a range that can hold millions. The total it gets is not needed, so refreshes on large histories pay for nothing. The window should read only what it actually shows.

Today `readHistory` fills a `UsageWindow::Read` with day and month sums and the newest `kShownConnections` calls from `newestConnections`. It also calls `UsageStore::connectionCount`, which runs a `count(*)` over `connections` for start in [from, to). The result travels through `callCount` into `m_callCount`, commented as all of the months shown. That count has to visit every matching row inside the `reading` wrapper. It is probably the most expensive step of a read for a large history, and the window no longer relies on it. I could keep the method and stop calling it, but a store API with no caller invites the same cost back.

So I drop `connectionCount` from the store's header and source, `callCount` from `Read`, and `m_callCount` from the window. I also rewrite the `newestConnections` comment, since it no longer promises a total. I still need to grep for any other reader of `m_callCount` or `connectionCount`, such as a label or a test, and remove those with it. A test should pin down that `newestConnections` still returns the newest `limit` rows, in time order, across all names.